When the interface is switched to Turkish, the sync preview sheet still shows each row's reason in English: "Missing on Right", "Size changed", "Identical", "Kept on Right" and the rest. The rest of the sheet is in Turkish, so these English labels stand out. Each row should show the planner's reasons in the chosen language, and the change should take effect at once, without a new comparison. The plan itself should keep the planner's English text. Any reason the sheet does not recognise should appear as it came, on a single line.

Today the sync plan row delegate gets its reason text straight from the plan item. When painting, it uses sledOneLine(sledDisplayText(row->reason())). When measuring the trailing width for name elision in shownName, it uses only sledDisplayText(item.reason()). The planner produces English strings, so a Turkish user sees English reasons in otherwise Turkish rows. The two paths also disagree slightly, because the width measurement skips the one-line conversion that painting applies.

I could translate at the source, in the planner or the plan model, but I'd rather not. The plan's reason is data. Other code and the existing tests probably compare against those English strings, and a language switch would then mean recomputing the plan. The planner emits a small, fixed set of reasons: missing, kept and orphan on each side, newer on each side, size changed and identical. So I'll keep a constant table of English and Turkish pairs next to the delegate. A new shownReason on SledSyncPlanRowDelegate looks the item's reason up in that table and returns vornQText(en, tr, model_.language()). If the reason isn't in the table, it falls back to sledOneLine(sledDisplayText(reason)). Both shownName and paint will go through shownReason, so measuring and drawing always use the same string. That also fixes the measurement mismatch for multi-line text.

The delegate reads the language when it paints, so changing the language doesn't change any model data. The list view won't know it has to repaint. In SyncPreviewSheetView::retranslate I'll call list_->viewport()->update() so the rows redraw right away. syncPlan() is already called there afterwards, but I don't want to rely on it to trigger a repaint.

Edge cases. The lookup must be an exact match, so a reason with extra words is treated as unknown and passes through unchanged. Unknown text containing a newline still has to fit on one line. The test expects the line break to appear as the visible symbol U+240A, which is what the existing sledOneLine/sledDisplayText path produces. Orphans only show an orphan reason ("Sağda Fazlalık") once deletion of orphans is switched on; otherwise they show as "Kept on Right". Both states need checking.

The test builds a left and a right folder with four files: one only on the left, one that differs in size, one identical, and one only on the right. It sets Turkish, opens the preview and waits for the plan. For every item it checks that reason() still holds the English text and that shownReason gives the Turkish one. It then toggles orphan deletion, checks the orphan row's Turkish text, and toggles back. Next it builds a hand-made SyncPlanItem with an unknown reason containing a newline and checks the one-line passthrough. Finally it switches back to English and checks that every row reads in English while the unknown text stays the same. It also takes a snapshot for visual review. The test needs std::map for its expected table, and it calls shownReason through sheet->delegate(), so that accessor has to be available.